The studio's transport still fires beats through its own beat tracker, while the show runs its frames and beats by the show host's shared rules. When the studio seeks, restarts or holds, the music jumps, but the shared rules have no way to hear about that jump. So the studio cannot move onto the same frame logic as the show without losing the right beats after a seek. The shared rules should learn about a jump of the music: beats from the new position onward fire again when reached, and beats before it do not. Tests should pin this down.

Today the transport keeps a BeatTracker of its own. It calls jumpTo with the music clock whenever follow() moves the player, and it calls reach and nextPulse in beatPulse. The show host, which the rules test drives through a Shell of steps ("at", "clock", "frame", "key"), already weighs beats against an audio clock read each frame and decays the pulse. It has no step for the music jumping. I want the transport to hold just the beat list and the timeline's show state, and to call ShowHost::frame and ShowHost::act. That way the studio and the show share one set of rules. The missing piece is a host-level way to say that the music jumped to clock C, which follow() will call in place of jumpTo.

I could keep BeatTracker alongside the host state. But then two sources would decide what has fired, and lastBeat would have to choose between them. Putting the jump into the host state lets the timeline report beatsFired directly.

The edge cases are the ones I need to pin down in the test. After a jump back, a beat at or past the jump point fires again, and one behind it does not. A jump exactly onto a beat lets that beat fire. A jump to a fractional clock such as 100.5 must not let beat 100 fire again, so the next whole unit is the first that can fire. A jump forward from the start skips the beats it passes. Negative beats never fire, and a jump below zero still lets a beat at 0 fire. I'll call the rule at float in the test, since the shell's clock words are read as floats. The transport's call probably instantiates it with its own clock type, and that needs a check.

In the shell I'll add a "jump C" step that applies the jump to m_state, and I'll document it next to the other steps. Each case checks the fire lines, and all but the forward jump also check the pulse decay between frames. The decay confirms that a jump alone neither fires a beat nor resets the pulse. For example, after jumping back to 150, a frame at 199 only decays the pulse, and the frame at 200 fires 200 again.